An object that is removed from one 2D scene container and added to another can be missing from the second container's area queries. It should always be found in the container it currently belongs to, whatever queries another container ran on it earlier.

Area queries in fxSceneContainer2D deduplicate objects that span several cells by stamping each object's data with the current query number. An object whose queryStamp already equals that number is treated as already reported. Each container probably counts its own stamps starting from 1. So an object stamped 1 by a query in the first container keeps that value when it moves. The second container's first query also uses 1 and skips the object.

I could make stamps global across containers, but the simplest fix is in addObject. When the object is registered, I reset data.queryStamp to 0, which no query should use, so stale stamps from elsewhere cannot match. The test builds two containers, queries the object in the first, moves it to the second, and expects one hit from the second container's first query.